When the update medium carries an UPDATE.SUM list and a copy source differs from what it lists (a flipped byte, a cut-short file, a missing file), the dry run should predict that the updater stops before changing anything. Every step should show as not run, and the offending source should be named. Today the dry run only knows MINIOK, FAILED, MOREDISKFREE and STOPPED, so it cannot predict this case.

The header currently has four DryEnd values, and DryRun records steps, the end, peak_bytes and free_mib. DrySettings passes only the folder's path length and the measured free space. There is no way to say that a source failed the sum check. The updater is meant to read every copy source against UPDATE.SUM before its first change, so the dry run needs an end of its own for that. It also needs to remember which source caused the stop so the report and prediction can name it. I add DRY_END_DAMAGED after STOPPED. The order matters because write_prediction indexes an array of end names by the enum value, so "DAMAGED" has to come last to line up. DrySettings gains a damaged_source pointer, and DryRun gains a copy of it in a buffer of UPDATE_VALUE_SIZE.

The hashing stays in the caller rather than inside run_dry. That keeps the dry run's tests able to inject a damaged source directly without any files. Existing aggregate initialisers of DrySettings would value-initialise the new pointer to null unchanged, but I add a nullptr to them anyway. The damaged check should come after the disk-free check and before remove_stale_copies, and it should mark every step DRY_NOT_RUN. A test should pin down that the end is DAMAGED, every step is not run, the source is named, the game folder is untouched, and the prediction says "end DAMAGED".